The language-menu tests are the only place that checks menu accelerators: every item has one, and no two items in the same menu share one. That check, and the walk over a window's menus and submenus, are private to that test file. As more of the program's texts become translatable, other windows and menus need the same guard in every language. The check should be shared so any test can apply it to its own menus, while the main window's menu bar and list context menu are checked exactly as today.

Today this test file holds three helpers in its anonymous namespace. Accelerator returns the lower-cased letter after a single '&', skips a doubled '&&', and returns a null QChar when there is none. MenuTexts starts from the menu bar and PM_LvZeitplan and walks them with a stack, skipping separators. It keys each item by its submenu's objectName or its action's objectName, and keys each menu by its own objectName. ExpectUniqueAccelerators then requires every item to have an accelerator and forbids a duplicate within one menu. None of this is specific to the main window except the two roots, yet no other test can reach it.

I'll move the accelerator parsing, the walk and the uniqueness expectation into a shared test header. The walk will take its list of root widgets as a parameter, so a dialog's or tray's menus can be passed in just as easily. MenuTexts here then shrinks to handing over the menu bar and PM_LvZeitplan. I prefer this to copying the helpers into each new test, because two copies of the '&&' handling would drift apart. The rules to keep are these: the escaped '&&' is not an accelerator, a trailing lone '&' yields none, separators are ignored, and submenus are reached through their parent action. The existing calls to ExpectUniqueAccelerators in this file probably now resolve to the shared version, and I still need to check that they do.

The header must compile for other test targets too, so I need to check that it is listed in the test build. The language tests should behave the same after the move. They are the regression check: switching languages still gives unique, present accelerators in every menu.